Two GL test files each define their own copy of TouchedBy, the helper that finds the first level entity a vehicle touches where it stands. The copies are identical apart from their comments. There should be one shared definition, so the test files cannot drift apart in what counts as touching.

Right now this file defines TouchedBy locally. It walks world.updateList, skips the vehicle itself and the entity given as `leftOut`, and returns the first entity for which Physics::ClassifyHit reports anything other than Hit::None. If nothing is hit it returns null. Another test file has the same loop with a slightly different comment, and that one omits the note about returning null. Keeping two copies means a fix to one can miss the other.

I'll move the function into a shared test header in the gltest namespace, next to the UprightBox and BoxOf helpers. Each file then pulls it in with a using-declaration, so the existing calls need no edits. I'll keep the behaviour exactly as it is: the same iteration order over updateList, the same exclusions, and a throwaway box index. In the shared version I'll keep the comment that says null means the vehicle may stand there. Both files should compile unchanged, and a check that a vehicle placed in open floor gets null while one against a wall gets that wall would pin the behaviour down.